When one hookable on a window runs out of memory while handling a message, the hook manager stops asking the remaining hookables. The window then gets the message as if no hookable had been asked at all, so the other hookables silently miss it. A failure in one hookable should count as "not handled" by that hookable only. The others should still be asked in order, and the window should still answer. Nothing may escape back through the system's frames, and any list the manager builds for the dispatch must not be left allocated.

Today CHookSink::OnHookMessage walks a copy of its hookables, pCopy. It skips any that PtrArrayFind no longer finds and calls HandleHookedMessage on each one directly. When a hookable throws a CMemoryException or std::bad_alloc, the exception leaves the loop. Probably an outer guard catches it and passes the message on to the window procedure. That matches what the current test pins down: the log holds only "raising 1" and "window 1", and "first" is never asked.

I want the failure confined to the one hookable. I will start nAnswer at ZMR_HOOK_NOTHANDLED and run each HandleHookedMessage inside ZMRRunInSystemCallback, which absorbs the memory exceptions. A hookable that fails then simply has not handled the message, and the loop goes on. I prefer this to widening the outer catch. Any catch around the whole loop still abandons the rest of the hookables, and it skips whatever cleanup the loop does after the call. That cleanup matters when the copy of the hookables is a list the sink builds for itself rather than one it keeps on hand. The PtrArrayFind check stays, so a hookable removed during dispatch is still skipped.

The edge case I care most about is that self-built list. It seems to appear once a window has more hookables than the sink handles without one, so I will use 17 extra hookables plus the raising one. The list must be freed even though a hookable ran out of memory. I will record AllocationFaults::Live() before dispatch and compare it afterwards, with the fault machinery armed through Arm(-1); what -1 selects still needs a look. I will reserve the log beforehand so the test's own pushes do not disturb the count. Hookables that now rely on this per-call guard, such as the menu bar's Alt handling, guard their own paths as well.

The test should run both exception kinds. It should check that nothing escapes, that lResult is 1001, and that the log reads "raising 1", "first 1", "window 1". For the long list it should check that the live block count is unchanged and that the log has 19 entries: every hookable plus the window.